The command-line host draws sheets but cannot say which object labels the last drawing pass placed, or where. Scripted checks and the JSON result need each label's markup and its pixel box, so that label placement can be inspected and tested without looking at pictures.

Right now the CLI host, TCliHost, only forward-declares TMongeDrawer and reaches it through the private Drawer(). It can draw to a file, but it exposes nothing about labels. The drawer now keeps the labels of its last pass in drawing order, each with text and an x, y, width and height box. I want the host to hand out a const reference to that list by asking Drawer() for it. A copy is not needed, because callers only read the list right after a pass. I only forward-declare TDrawnLabel in the header and include <vector>, so the header stays free of the drawer's header. The .cpp already sees the drawer's header.

ResultDocument now takes an optional label pointer and writes a "labels" array only when the pointer is non-null. Callers that pass nothing keep the same output. Whether the list is filled after an export or only after a preview pass still needs a look, and so does where the CLI passes Labels() in. A test should run a small script with labelled points and check that the JSON labels have the expected markup and non-zero boxes. It should also check that a group's elements carry the group name plus their index.